Converting decoded pictures to RGB32 images sometimes corrupts memory. The scaler writes pixels in whole blocks, and at certain picture widths it writes past the end of a row and past the last row of the target image. That image buffer is allocated at exactly the picture's size, so the extra bytes land in whatever memory follows it. The damage is intermittent and depends on the width, which makes it hard to trace. Each converted image needs a buffer that can take these overruns harmlessly. Absurdly large picture dimensions should be refused rather than allocated.

Today `PictureConverter::freeImage` takes an image from the pool and assigns it a plain `QImage(width, height, QImage::Format_RGB32)`. `convert` then hands `image->bits()` and `bytesPerLine()` to `sws_scale` as the only target plane. That buffer has exactly the size Qt computes for the picture. libswscale's vector paths write whole blocks, so on some widths they go past the row end and past the final row. I have seen up to 24 bytes. With an exact-size buffer, that tail write corrupts the heap.

I don't want to find each bad width, and I don't want to pass libswscale flags that might slow every frame. Instead I'll allocate the pixel memory myself with `av_mallocz` and wrap it in a QImage that has a cleanup function calling `av_free`. Rows get rounded up to 64 bytes, so the stride stays aligned and any overrun inside a row falls into padding. After the last row I add a slack of two alignments, which is one more row's alignment plus a cache line. That covers the 24 bytes with plenty of margin. Zeroing the buffer keeps the padding deterministic. The QImage constructor that takes an external buffer can still return a null image, and then the cleanup function is probably never called, so I free the buffer myself in that case. An `av_mallocz` failure returns a null image, and `freeImage` already maps a null image to nullptr.

The size maths needs bounds. I'll reject frames wider or taller than 16384 in `convert`, before `prepareScaler` runs, so `width * 4` and `rowBytes * height` stay well inside `size_t`. I also check that `rowBytes` fits in `qsizetype` before building the image. One subtlety: `bits()` must not detach. If it did, Qt would copy the pixels into an ordinary, unpadded buffer and the protection would be gone. The pool being the only holder is what prevents this, so I'll note that in the comment. The header comment should also say that the pool's images are padded, and why.

A test should convert pictures at a range of odd widths, including widths that aren't multiples of 8 or 16, under a memory checker, and expect no out-of-bounds writes. It should also check that `bytesPerLine()` is a multiple of 64, that oversized dimensions yield nullptr, and that the output pixels match the expected colours.